Normalize-only formatting is not stable across runs in two cases. First, a two-word keyword such as DO CONCURRENT, SELECT CASE or DOUBLE PRECISION gets keyword case even when its first word sits past the statement's start and the enclosing scope declares that word as a name, as in `real DO CONCURRENT`. The declaration then gets a new spelling. Second, a `name = value` that opens a continuation line inside a bracket, right after a comma carried from the line before, keeps its spaces. On the joined statement the same text goes tight. Both cases must give the same result on every run.

Right now `keyword_pair_rule` walks every adjacent pair of word tokens separated by a blank. When the pair matches `kTwoWordKeywords` and neither word is a macro, it rewrites both in keyword case. It does not care where the pair stands in the statement. In `module x` / `real DO CONCURRENT do`, the declaration of DO gets recased as a keyword. The case steps on the next run then see another spelling of a declared name and recase its uses, so the output keeps changing.

The fix I want is positional. At the statement's first word, a two-word keyword really is the keyword, even if a same-named variable exists: `integer :: do` followed by `lbl: DO CONCURRENT (i=1:2)` still has to become `do concurrent`. So I need the statement head. That means skipping tokens after leading ampersands, then a label number, then a construct name followed by `:`. A continuation line has no head. I'll return an empty optional there, so any declared first word on a continuation line is left alone. I could skip pairs whose first word is declared anywhere, but that breaks the label and construct-name cases. I could also skip only after a type-spec, but that is narrower than the problem and misses `real :: Select Case`. The rule becomes: when the index is not the head and `declared_at_line` reports the first word for the scopes around this line, skip the pair.

For edge cases, `IMPLICIT DOUBLE PRECISION (a-h)` must still recase, because DOUBLE is not declared there. `real DOUBLE PRECISION` declares DOUBLE itself, so that pair is no longer rewritten. The test expects `real DOUBLE precision`. `real :: Select Case` stays exactly as written.

The second problem is in the line rules for continuation lines. On the joined statement, `name=` after a comma inside brackets is written tight. A line that begins after such a comma, inside a `(` or `[` that an earlier line left open, does not see that context, so it spaces the `=`. A wrap then spaces it on the next run. The rules probably need the open bracket depth and the last significant token carried in from earlier lines, with `[` counted like `(` in any statement. That includes an initializer such as `real :: a(2) = [b, &` and a leading `&` on the continued line. Outside every bracket, the `=` must stay an assignment's: `call s(b) + &` / `d = 1` keeps its spaces. Where exactly that carry lives still needs a look. On the reflow side there is a related hazard: a break after `*`, `**` or `/` that takes no right operand would be read as a binary operator on its own, so such a break should be ruled out.

For tests, the keyword case needs the six cases above under NormalizeOnly, covering the label, the construct name and the undeclared IMPLICIT form. The bracket case should check each input three ways: formatted once it gives the expected text, formatting that output again changes nothing, and the expected text joined onto one line passes through unchanged. That shows the continued and joined forms agree.